The recorder always stores frame rectangles as direct-colour lossless bitmaps, at 2 or 4 bytes per pixel, even when a rectangle holds only a handful of colours. These rectangles should be able to use a colour-mapped (format 3) bitmap when that takes less room, so recordings get smaller.

Today the bitmap header only offers encoders for formats 4 and 5 (EncodePixels, with PixelBytes giving the size the zlib data expands to). Format 3 has one extra header byte holding the table size minus one. Its zlib data is the RGBA table, premultiplied, followed by one index per pixel in rows padded to 4 bytes. I am adding an EncodeColorMapped entry point that takes data already laid out that way, plus the table size. It returns empty when the table has fewer than 1 or more than 256 entries, when the data size is wrong, or in the cases the direct encoders already reject. IndexBytes gives the caller the padded index size, so it can weigh table plus indices against direct pixels before doing any indexing. The body builder has to learn to write the longer header.

The frame encoder also needs the 5-to-8-bit widening that decoding uses, so that table entries taken from 16-bit frames match what format 4 shows. I am moving Expand5 into the class as the public constexpr Widen5 so there is a single definition. Tests should pin down that the table-size byte is entries minus one, that the index rows are padded, that size mismatches and a table of 0 or 257 entries give empty, and that Widen5(31) is 255.